The camera window gives no way to choose what format a capture run writes. Today the output format can only be changed in the preferences sheet. I want a format selector beside the capture buttons. It should show the stored setting and save any new choice. It must not allow a change while a run is in progress, because a run's format is fixed when it starts.

The camera dock holds the capture, folder and preferences buttons. It reaches the preferences only through a single callback set with setPreferencesHandler, and it knows nothing about the stored "outputFormat" value, which the batch controller owns. I'll keep to that pattern. Rather than have the window depend on the batch controller, I give it a reader and a writer as two std::function handlers. WindowSet wires them to the batch's outputFormat and setOutputFormat. Until both handlers are set, the combo box stays disabled.

One private showOutputFormat routine handles the refresh. It enables the box only when both handlers exist and captureOn_ is false. It also selects the entry matching the stored value, with signals blocked so the refresh doesn't write back. It runs when the handlers are set and on every showRunControls. That second call also catches a format chosen in the preferences sheet. Picking an entry writes outputFormatValue for that index, given the current value.

Tests should check three things. The box is disabled without handlers. It is disabled during a capture. Choosing an entry stores the value, and changing the stored value elsewhere is reflected on the next refresh. I'll expose outputFormatPopUp so tests can reach the box.